The same "wait for the island to stand alone and settle" helper is copied into more than one test fixture, each with its own pause helper. Any tweak to the wait or the one-window check has to be made in several places, and the copies can drift apart. The process tests and the two-output tests should share one definition of what a settled island is.

In this two-output fixture, settledIsland waits until app->windows() is non-empty, and returns nullopt if that wait fails. It then pauses 500 ms through a local pause helper that calls RunningApplication::waitFor with a never-true condition. After that it returns the single window, or nullopt when the count is not exactly one. The ApplicationProcessTest fixture has a copy of this function. Because the function only uses the running application's own window list and waitFor, it belongs on RunningApplication as a const member, next to windows(). A shared base fixture would also remove the duplication, but it would tie unrelated fixtures together. A method on the object they both already hold does not.

Once the copy leaves this file, pause has no other caller here, so it goes too. The process-test fixture keeps its own pause, which it probably still uses elsewhere. Every call site becomes app->settledIsland(). The behaviour has to stay exactly the same: the same 500 ms settle time, and the same nullopt for zero windows or for more than one. The existing alert and mirroring tests cover it, so they should pass unchanged.